Several headers put short names such as InstalledApp, EntryState, Placed and Settings into a shared namespace, so code and tests across the UI can use them without saying which module owns them. That hides where each type comes from and makes collisions likely as more modules are added. I want every use to name the owning module (installed_app, catalog, settings, palette) so the shared shortcuts can go away. The catalog tests, card tests, UI state tests, job tests and manager-entry code should still build and behave exactly as they do now.

In the catalog test file, `record` returns a bare `InstalledApp` built with designated initializers. `build` takes a `std::vector<InstalledApp>` for its `installed` default argument. The case tables for current state, channel choices and the manager entry hold `InstalledApp` vectors and `EntryState` fields, and several expectations compare against `EntryState::NothingToDo` and the other values. These names compile only because a header brings them into scope unqualified. Once that shortcut is removed, every such use fails. The fix is to spell them `installed_app::InstalledApp` and `catalog::EntryState`.

I could add a local using-declaration at the top of the file, and one other test file does take that route for `palette::rgb`. For these two names I would rather write the owner at each use. `EntryState` values are the point of most assertions here, so `catalog::EntryState::UpdateAvailable` tells a reader what is being checked. A file-local alias would also quietly rebuild the shortcut I am trying to remove. The repetition is a real cost, though: some table rows get noticeably longer.

`Entry`, `Release` and the local `R` helper are different. They resolve through this file's own declarations or scope, not the shared shortcut, so I leave them alone. That keeps the scope narrow: only names that used to arrive through the cross-module aliases change here.

The edits are type spellings only, so I expect no change in meaning. The designated initializers in `record` still target the same fields. The empty default `{}` for `installed` in `build` still value-initializes the vector. The structs of cases still aggregate-initialize in the same field order. One thing to check is that `catalog::EntryState` is the same enum these tests already used, not a similarly named one elsewhere. The card code switching on it is also worth a look: it has no default label and names all three states, so exhaustiveness warnings keep it honest.

The same pass has to reach every other place that used the shortcuts. That covers the card panel's `main_action` switches, the manager-entry marking, the card tests' `record` and `entry` helpers, the catalogue drawing test's `product` helper, the UI state tests' `installed_record` and the `Settings{}` comparison, and the job tests' `installed` and `entry` helpers. `Placed` needs the same treatment in both of those last two files. The card source also needs its palette include switched to whichever header actually declares what it uses now. Other files probably still lean on the aliases, and I need to search for them before deleting the alias declarations. A single stray bare use anywhere breaks the build.

No new test is needed, because behaviour does not change. The existing tables already fix what matters: the kept release ids, the chosen current release, the resulting state, whether a main installed copy exists, and how many side copies there are across the cases. Those should all pass untouched. The real check is that the project still compiles with the shortcut aliases deleted. That is what proves nothing depends on them, and it stops new code from reaching for the unqualified names again.